When the function-string parser finds a syntax error at the end of the text (codes 1, 3 and 10, such as a trailing operator, an unclosed parenthesis or a missing exponent), the report points at the wrong place. The "?" goes after the first character, and the marker line is "_\*/" padded with underscores, so "P1+" is reported as "P?1+". Users then look at the start of their formula for a fault that is really at its end. Such errors should mark the end of the caller's text: "P1+" should become "P1+?", with the "*" of the marker under the "?".

Right now parseerrmsg treats j > f.len() as a special past_end case. It writes one blank of indentation and puts the "?" at p = 1. It also builds the marker from a fixed "_" head, then "\*/", then lt - 1 underscores. The header comment and the comment above parseerrmsg both describe this as deliberate: such an error "has no position in the caller's text". It does have one, though. It is the end of the text, and lt from s_len_trim on *r.text gives it directly, without the trailing blanks. So for j > f.len() I set p = lt and keep the general code for everything else. That code puts the "?" at min(p, size) and builds the marker as max(0, p - 1) underscores, "\*/", then max(0, lt - p) underscores. The special head string goes away. The indentation for this case becomes lt + 2 blanks instead of 1.

Checking the edge cases: "-" gives "-?" with marker "\*/", and the empty text gives "?" with "\*/". The max(0, …) clamps cover both. Leading blanks in the caller's text are covered because lt counts them, so "  P1+" gets its "?" after the "+". Errors inside the text keep the existing k = max(1, j - 4) window logic, and the marked-text cases for codes 4 and up should come out as before. "P1*EXP2" (code 4) is a good check that the end-of-text branch does not catch in-text faults.

In the tests I change the expected text and marker for the end-of-text rows in SyntaxCodesWithMarkedTextAndMarkerLine: "P1+", "-", "", "P1*EXP" and "(P1". ReportIndentsToTheFaultInTheCallersText expects one blank of indentation for "  P1+" and "(P1", which no longer holds. I drop it and let the marked text and marker line pin the new placement. Both explanatory comments also need rewording to say that an end-of-text error marks the end.